A test fixture that runs another program's import against a shared database is flaky. The child is frozen while it waits for a database lock that the test holds, and then the test's own stores are meant to commit. Sometimes the child is frozen in the middle of a lock attempt, still holding SQLite's read lock on the file. When that happens the test program's writes cannot commit and the test hangs or fails. The fixture should only leave the child frozen at a moment when nobody else holds the database, so that the scenario it sets up is reliable.

Right now `startHeldImport` takes a `THeldDatabaseLock` in a local `unique_ptr`, launches the child, and waits until it has written its value file. It then sends SIGSTOP and continues. The lock object is local, so it is released when the function returns, and the stop happens at whatever moment the signal lands. The child is busy retrying for the write lock, and each try may briefly take SQLite's shared lock. If SIGSTOP arrives during that instant, the frozen child keeps the shared lock forever, and our later stores can never commit.

I can't remove that window, so I'll check after the fact. I'll stop the child, wait until /proc/<pid>/stat really shows state T, and then drop our own lock. Next I'll probe the database with a fresh `TSqliteConnection` opened ReadWrite, with busy timeout 0, and try `BEGIN EXCLUSIVE` followed by `ROLLBACK`. If that succeeds, no other connection holds anything, and the child is frozen outside a try. If it fails, I take the held lock again, send SIGCONT, and loop. A `QDeadlineTimer` on `childImportBudgetMs` bounds the loop, so a stuck lock shows up as a failure and not a hang. Because the fixture has to release and retake the lock across iterations, the lock becomes a member, `lock`, instead of a local. That also makes the moment of release explicit, which is when the child is safely stopped.

There are some edge cases. The command name in /proc stat sits in parentheses and can contain spaces, so I look for the state one character after the last ')' plus a space. Waiting for the stopped state matters because `kill` returns before the process has actually stopped. I must retake the held lock before SIGCONT, or the child could win the write lock and get past its waiting point. The probe's own exclusive lock is rolled back and the connection is closed on scope exit, so it leaves nothing behind. The helper uses ASSERT macros, so it returns void and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. I also need includes for `SqliteConnectionClass.h`, `QDeadlineTimer` and `<memory>`. I should also check that `readFile` and `waitUntil` are usable from the fixture as called.

The tests built on this fixture should now pass consistently. The fixture guarantees that once `startHeldImport` returns, the child is stopped, it is past writing its value file, and no connection holds the database. That is the state the later scenario in the file relies on.